The add/sub shell model hard-codes its width into the compiled process code. Its process table still registers the processes without saying which generics that code assumes, unlike the other core models now being updated. The adder/subtractor shell should state the a, b and output widths it holds, so a design instantiating it with other generic values can be caught rather than simulated wrongly.

Today AddSubShell takes its width from the AddSubShellShape template parameter S and uses S.width directly, for example when it drives the output port. The macro builds processes_##h with qni::make_process_table from the two process functions, p_0 and p_1. Nothing in that table tells the runtime which generic values the code was specialised for. The other core models (the multiplier, param_add_sub, the register models) are gaining a static folded_parameters array and moving to qni::make_folded_process_table, so this shell should follow the same pattern.

The shell holds one adder/subtractor whose a, b and output widths all equal S.width. So I list c_a_width, c_b_width and c_out_width, all set to S.width. I list no add mode or controls, since this shell does not fold them the way param_add_sub does. I declare the array as a static constexpr member of AddSubShell so the macro can reach it through shell_##h::folded_parameters. The subprogram table stays as it is. A test should check that the three names and values match the generics of an instantiation, and that a mismatched width is rejected.